The end-to-end tests cover ordinary logs and settings files, but not hostile or unusual input. Nothing checks what the tool does when the settings path is a folder, a dangling link or a device, when a line is far larger than the memory it has, when content holds zero bytes, high bytes or 0x1A end markers, or when path names contain non-ASCII bytes. I want these runs covered end to end, each with its exit code, report and an unchanged folder where nothing should change, so that a regression in byte handling or out-of-memory reporting is caught.

The report test walks a table of `ReportCase` entries. Each one sets up a folder, runs the tool, checks it stays quiet, compares the exit status and banner output, and confirms the folder snapshot is unchanged. Conversions and paths have their own tables. This gives me a cheap place to add hostile cases: most of them are just new rows. A settings path that names an existing subfolder should end with 21, using the existing `SubFolder` setup. A dangling symlink, made by a new small setup function `Dangling`, should end with 2.

The harder cases are out-of-memory. I want a log with one line of 40 MiB followed by the tag, and a settings file of `/dev/full`, which yields zero bytes forever and so is one endless line. Both should end with the 203 report, not a crash. To make memory run out quickly and predictably, the tool needs a cap. I add a `memory_limit` field to `ReportCase` and to `ToolRun`, and the runner applies it as RLIMIT_AS in the child when it is non-zero. I pick 32 MiB. That has to be enough for the tool itself and well under the 40 MiB line. An address-space cap does not work well with sanitizer builds, which probably reserve large shadow regions, and their allocators may not report failure the way the tool's own allocator does. So I skip any case with a limit unless `zub::testing::kOwnAllocator` is set. The skip comes before the folder is built, so it costs nothing. The unit test that expects 203 uses the same guard.

`/dev/null` as the settings file is different. It is an empty file, so the run should end normally: exit 0, banner, the no-tag message, the prompt, and no change to the folder. That output does not fit the report-only shape of the table, so it gets its own native-only test.

For conversions, I want to pin down that every byte except CR and 0x1A passes through untouched. In `ZeroAndHighBytes`, the log contains a NUL and 0x80/0xFF around `zub=12`, and the settings file carries NULs and high bytes in the tag line and in the line before it. The expected result is that `12` replaces the old value while the rest of the line, ` \xA0\0`, and the other lines stay byte for byte. `MegabyteLines` uses lines of several MiB on both sides, with no memory cap, so a large line that fits must still convert correctly. Two cases cover the end marker. A log that is only 0x1A bytes has no value. A settings file that begins with 0x1A has nothing after it that counts, so the tag is not found and the file stays as it was. This matches the line rules stated in the fuzz model: data ends at the first 0x1A.

For paths, `HighBytesInNames` puts 0xE9, 0xFF and 0x80 in folder and file names. It checks that names are handled as raw bytes and never re-encoded.

The helper changes are small. The file needs the sanitizers header for `kOwnAllocator`. `ToolRun` gains the limit, and `setrlimit` is called in the child before privileges are dropped. I still need to check that `SubFolder`, `kNoTag`, `kNoValue` and `kPrompt` already exist with the meaning I assume. I also need to check that the expected codes, 21 for a folder and 2 for a missing target, match what the tool reports for those opens.